The ingredient list checks only compare each row's text with the line expected for the stored ingredients. They do not check which ingredient record stands behind each row. A row can read right but point at the wrong record. That record is what later actions on the list use, so such a list would still pass. The check should confirm both the line and the record of every row, in order.

Today compareShown builds the expected line for each record and runs CompareLines against g_list->Lines(). Each operation's check calls MadeListed on g_list->FeedIngLst right after the list is filled. Both the "all ingredients" check and the query checks end in compareShown. Nothing looks at each row's item data, which is probably what later actions on a selected row read. I want the rows and their item data to come from the list box itself in one read. ListRows with an output vector of longs gives that. I will then mark the row texts as made with MadeTexts, in place of MadeListed, so the bookkeeping matches exactly what is compared. MadeListed then drops out of both check lambdas, because compareShown now covers it.

The line comparison runs first and returns early on a mismatch, so text errors are still reported as before. After that, CompareNumbers checks the data against the same records vector. This also catches rows whose order or record numbers drift while their text looks right. The drug list gets the same treatment, so the two lists are checked alike. A test should pin down three things: the row count, each row's text, and each row's item data equal to the expected record number in list order, for both the full listing and the query results.